Today the backend is picked only from the Qt platform plugin and `WAYLAND_DISPLAY`, so Pellmar often guesses wrong about what the desktop lets it do. Some features then fail silently. The backend should be chosen from the whole session, and users should be able to see which backend was picked, why, and which features it allows.

The test file is a Qt test suite. One of its cases has a real-platform branch that builds the Application with `makePlatform(PlatformOptions())` from `platformfactory.h`. The rest of the project is moving to a session-driven choice. `main` now builds a `Session` from the environment and sets its `qtPlatform` to the plugin Qt actually loaded. It passes that session to `DesktopChooser::choose` and builds the platform with `DesktopChooser::make(choice, options)`. The old factory include goes away here as well. If this test kept the old path, it would stop compiling, or it would at least exercise a path the app no longer takes.

I make the real branch of the test do what `main` does: take `Session::fromEnvironment()`, overwrite `qtPlatform` with `QGuiApplication::platformName()`, then choose and make. Keeping the platform name from the running `QGuiApplication` matters because the user's list may have fallen through to another plugin. The fake branch using `make(twoScreens)` is untouched. Curtain creation now goes entirely through the platform, and `FocusCurtains` skips screens where none is made. The test should still show the window exposed on a real desktop, whichever backend the chooser picks.